The Qt form view only copies placement one way. It takes the form model's bounds and window state into the window, but when the user moves, resizes, maximises, minimises or restores the window, the model never learns of it. As a result the program saves a placement that is not where the window actually was. The view should tell the form about placement changes the user makes, so the saved placement matches reality. The periodic refresh must not snap the window back to an older placement while those updates are still on their way to the program's loop.

Today refresh() compares form_.revision() against formRevision_. When they differ it sets the title, calls setGeometry with form_.bounds(), and applies a maximised or minimised state. Nothing ever flows back. The view is only allowed to change models by posting work through post_, so the fix has to post placement to the form from Qt's move, resize and window-state-change events. I will override moveEvent, resizeEvent and changeEvent, the last filtered to QEvent::WindowStateChange. Each one calls a single reporting routine.

The difficulty is feedback and ordering. If the form's setBounds bumps its revision, the next refresh will reapply the form's placement. If several reports are still queued, the form holds an older one, and refresh would pull the window back. A test should pin this down exactly: move twice, run only the first posted job, refresh, and the geometry must still be the second placement. So I keep a counter of posted-but-unapplied reports and skip applying placement while it is non-zero. formRevision_ is left unchanged in that case, so a later refresh still catches up. The counter is a shared_ptr to an atomic, because the posted lambda runs on the program's thread. It may also outlive the view, so it must not reach the counter through this. The lambda does still capture the form by reference.

I will move the apply logic into its own routine. That routine sets an applying_ flag while it drives Qt, so the events it triggers are not reported back as user changes. It also records what it applied as the last reported bounds and state. It calls setGeometry only when the geometry actually differs, which avoids needless move and resize events. The reporting routine maps Qt::WindowStates to kMinimized, kMaximized or kNormal, with minimised checked first. For a maximised or minimised window it keeps the last normal bounds, since the form should store the restore placement and not the maximised rectangle. It posts only when bounds or state differ from what was last reported. That suppresses duplicate move and resize pairs.

The header needs the new overrides, the applying_ flag, the reported bounds and state, the counter, and <atomic>. Its comment should describe the two-way flow. The tests currently share one static QApplication. I will switch to one application per test that ends before teardown. After the queued reports are all applied and refresh runs, the test should check that form.bounds() equals the last placement. Then setting bounds on the form, as a program restoring a placement would, must still move the window.